The find command is meant to search many archives at once on several threads, but some listings may start a child process, and forking while other threads are busy is risky. The search needs to know, before listing a file, whether it may fork. It also needs to know whether a name is that of a possible self-extractor.

Today ListArchive picks a reader from the kReaders table by extension. When the table does not know the name, StepByContent first checks the signatures of the kinds Zarvel reads itself and then asks libarchive. The libarchive readers may start a child process. A threaded find therefore has to run those files on one thread while no other thread is busy, and it needs a cheap answer in advance that does not list anything. I will split StepByContent so that the check of our own signatures stands alone as OwnStepByContent, with StepByContent built on top of it. I will also factor the extension rule, including the ARJ-volume guess, and the table lookup into helpers. The predicate must follow exactly the same choice that ListArchive makes, or it will guess wrong.

The rule then works like this. If the table knows the name, the file forks exactly when its reader is ReadLibarchiveArchive or ReadLibarchiveSingle. If the table does not know it, an extension containing "_" or "lz" answers no, and otherwise the answer is yes only when our own signatures do not match. A second query tells whether the table sends the name to ReadSelfExtractor. Tests should cover each branch: a libarchive extension, one of our own extensions, an unknown name whose head carries our own signature, an unknown name whose head carries none, the "_" and "lz" cases, an ARJ volume, and a name that maps to the self-extractor reader.